When a profile has the repeater feature disabled, a channel should transmit on the same frequency, code and bandwidth that it receives on. A file can still carry different transmit values for such a channel, and saving it can keep them, so the radio may be programmed with a split it cannot use. After a save, each channel's transmit settings should match its receive settings.

The shipped OUD11602.kp2 template has disable_repeater_feature="1". Its third channel stores rx_freq_ndx="2", rx_code="0", tx_freq_ndx="2", tx_code="0", rx_bw="0", tx_bw="0", so receive and transmit agree there. Nothing in the save path seems to enforce that agreement. A file edited by hand, or written by an older build, can hold tx_freq_ndx="5", tx_code="7" and tx_bw="1" for that channel, and CTavoCPSDoc::OnOpenDocument followed by DoSave probably writes those values back unchanged. I want the save to copy the receive values into the transmit fields whenever the repeater feature is disabled. The alternative is to correct the values only when the document is loaded. That would not cover channels changed while the document is open, so the exact point where to apply the copy still needs a look.

The test extends SaveThenReopenGivesTheSameProfileText. It reads the template and asserts that the flag and the exact channel string are present, so a change to the template fails loudly rather than making the test pass for the wrong reason. It replaces only the transmit fields with 5, 7 and 1, writes the result to split.kp2, then opens and saves it with DoSave. Finally it checks that the text stored in the file contains the original matching string again, which confirms that frequency, code and bandwidth are all copied.